On the XML import window, the two "&Importa RFB" buttons do nothing. The access-key download button has no click behaviour, and the captcha consultation button is always hidden. Users need both buttons to open their portal windows and bring the fetched document into the import. The consultation button should appear only when the PORTAL section's MostrarBotao setting is "S".

Right now criaControles creates btnConsulta, and presumably btnImpSITE too, but connects neither to a handler. criaControles hides btnConsulta and nothing shows it again, while FormCreate gives eBitBtn21 its visibility from the EMAIL/MostrarBotao entry in the program ini. So I connect btnImpSITE and btnConsulta to new handlers, btnImpSITEClick and btnConsultaClick. Their bodies go in a separate portal source file, the same way the DANFE and email handlers live in their own files. Both hand the downloaded document back through one entregaPortal(arquivo, chaveDigitada), so the import path exists once. I show the windows through injectable mostraSite and mostraConsulta functions, as mostraEmail already does, so tests can drive them without a modal loop.

For visibility, I use PortalSettings::read(ctx_.programIniPath).mostrarBotao rather than reading the key by hand next to the email check. That keeps the meaning of "S" in one place. I call it inside the same block as the email read, after the unconditional hide, so the setting decides. Tests should check three things: the button shows only when MostrarBotao is "S", each click opens the right window, and entregaPortal loads the document it receives.